The model writer only produces the sample models for its own tests: a bone chain of nodes 499, 500 and 501, the same chain without 500, and a few others. The game's own tests need two more models that are not written today. The first is a chain that runs one node further, to 502, because the game builds sub-hierarchies from node 502. The second is a flat wall textured "crate" on an unturned root, two metres wide and three tall, reaching from y = 1 down to y = -2. The game fades this wall under the water. Writing everything out should produce both files alongside the existing models.

Today `chainModel` takes a single bool, `withNode500`, and passes it to `ModelwriterChainFrames`. That function walks the fixed animwriter chain IDs and drops 500 when asked. So the only chains it can build are {499, 500, 501} and {499, 501}. A chain ending at 502 cannot be expressed as "with or without 500". I will generalise the model builder to take the list of node ids and build the chain through a companion `ModelwriterChainFramesOf` that accepts any id list. Each node is the child of the one before, and the last carries the pop flag. `ModelwriterChain` and `ModelwriterChainWithout500` pass their explicit lists, {499, 500, 501} and {499, 501}, so their output should match the two fixed chains the bool selected today. One thing needs a check. The old path copied `animwriterChainFlags` per node, and the new path sets zero everywhere except HANIM_POP on the last. I need to confirm those flag tables agree for the existing chains, or "x.dff" and "x-no500.dff" will change. I'm keeping `ModelwriterChainFrames` with its bool signature as a thin wrapper so the skinned-model code that calls it does not have to change. An empty id list has nothing to build, so it returns false.

The band wall is new geometry. I could reuse an existing flat or grid builder, but the game test needs specific things. It needs a second texture-coordinate set (zeroed), a prelit white vertex colour, normals facing -z, and an unturned root. That means `clumpWithRoot({0, 1, 0}, 0.0f, {0, 0, 0})` rather than the default turned root. I will lay out a grid of (columns+1)×(rows+1) vertices, 4×12 quads, spanning x from -1 to 1 and y from 1 down to -2. The u coordinate goes from 0 to 1 across the columns and v goes from 0 to 1 down the rows. Each quad splits into two triangles, (v, v+1, below) and (v+1, below+1, below). With 65 vertices, the uint16 indices are far from overflowing. The dimensions belong in header constants, `BAND_WALL_COLUMNS` and the rest, so the game test can reason about the same numbers without copying them.

The geometry flags combine positions, two texture sets (`GEOMETRY_TEXTURED2` plus the count in the upper bits), prelit, normals and light. I need to handle every failure on the way out. If the textured material fails, the clump is released through `failed`. If geometry creation fails, the material is destroyed too. If any triangle's material assignment fails, the geometry is destroyed and not finished. The material is released once the geometry holds it, and the geometry once the atomic holds it, the same way `chainModel` does it.

For writing, I am keeping these two in a separate table, `modelwriterGameModels`, of two entries: "x502.dff" and "band.dff". Adding them to `modelwriterModels[10]` would change that array's size, and it might break anything that iterates it expecting only the writer's own test models. `ModelwriterWriteAll` then loops over the second table after the first, with the same early return on error. The header comment has to describe both files and the new table.

A test should check that "x502.dff" loads with four frames whose hierarchy ids are 499 through 502 in order, each parented by the previous one. It should check that "band.dff" has 65 vertices and 96 triangles, vertex bounds of x in [-1, 1] and y in [-2, 1] at z = 0, normals of (0, 0, -1), and a "crate" material. A regression check that "x.dff" and "x-no500.dff" come out unchanged would catch any flag mismatch.